When the main window is minimised, the other windows go down with it. Restoring it does not bring them back properly. The projection can stay minimised, which leaves the wall blank. Restoring the main window should bring every window back, with the projection shown on its own monitor behind the main window and focus returned to the main window.

The application anchor (tAppForm) runs the start-up sequence and owns the main window and the projection window. Right now nothing in it reacts when the main window is minimised or restored. The other top-level windows follow the main window down, but on restore nobody restores them or re-shows the projection on its monitor. I'll install an event filter on the main window and watch WindowStateChange, comparing oldState with the current windowState. I'm using an event filter, not a change inside the main form, because the anchor already holds every window it needs to bring back. On the minimised transition I only record the state. On the restored transition I queue the restore, so it runs after the main window has finished its own state change. The restore re-checks whether the main window was minimised again in the meantime.

The restore clears minimised on the other visible top-level windows, calls the projection's own restore, lowers the projection, raises the main window, and then activates it. If the main window is not visible, activation falls back to the projection. That projection-side restore call probably still needs writing in the projection form. A test needs two real monitors. It should check that after minimise and restore, the projection's colour covers the second monitor again, and that the log shows the minimise, state, restore and activate lines in order.